After the service is launched, the launcher can only tell whether it is up by reading the pid file, and that file may not exist yet. It also cannot check on the child it just started without reaping it. Tests have no way to list the processes the user can see, for example to look for leftovers. We want a non-blocking liveness check on a started process that still lets wait() return the exit status later. We also want a way to list visible process ids.

Today Process offers wait(), which blocks and reaps the child, and kill(), which sends SIGKILL. Nothing can ask whether the child is still alive. start_service throws its Process away. So a caller can only learn that the service is running through the pid file, and early on that file is probably not written yet. I will give Process a running() method. To keep wait() meaningful, it must not consume the status. So I use waitid with WEXITED | WNOHANG | WNOWAIT rather than waitpid with WNOHANG, which would reap the child. I retry on EINTR. With WNOHANG, si_pid stays zero while the child has not ended, so I zero the siginfo first and report running only when rc is 0 and si_pid is 0. A handle that is invalid or not positive counts as not running.

start_service now needs to hand its Process out through an optional pointer. A watcher can then combine running() with service_running(). The Windows side needs a matching running() as well. For tests I also add all_process_ids, which reads /proc and keeps entries whose names are all digits. Tests should check that running() is true for a live child and false after it exits, and that wait() still returns the real exit code afterwards.